The test mirror cannot yet produce some of the server behaviours the HTTP client tests need. It cannot send a response head slowly, one header line at a time, padded with meaningless headers. So we cannot check that the head time-out runs once over the whole head instead of restarting with each line. It also cannot serve a body that never ends and has no Content-Length, which we need in order to test that the catalogue body limit holds when nothing is announced. A TLS mirror also only answers for 127.0.0.1 and localhost, and tests need a certificate for one chosen name. The mirror should support all three, and it should report how many endless bytes it has written.

Today the mirror has two ways to write. When cpp-httplib can write the planned head exactly, it does. Otherwise `needs_raw_writer` sends the request to `write_raw`, which stalls if asked, sends `head_text(plan)` in one `send_all`, and then pumps the body unless `plan.head_only` is set. `plan_for` always adds a Content-Length of `plan.length` before the fault's header changes are applied. Nothing in this path can space a head out over time or keep writing a body forever.

I'll add two optional fields to `Fault`: a `HeadTrickle` holding `every` and `filler_lines`, and an `endless_body` string. Both get copied into `Plan`. Either one forces the raw writer, because cpp-httplib writes the head in one go and needs a known length. I considered reaching for the existing `trickle` or `rate_bytes_per_sec` instead, but those shape the body. The time-out test needs the head itself to arrive line by line, so a separate path is cleaner.

For the trickled head, I'll split `head_text` at each CRLF, keeping the CRLF on every piece, and insert the filler lines right after the status line. Each filler is an `X-Filler-i: i` header, so the head stays valid. The final empty line is the blank CRLF, so it is sent as the last "line" and pays its own pause too. The client therefore does not see a complete head until every pause has passed. I'll sleep only before lines after the first, so the status line goes out at once. If `signals.sleep` returns false (the mirror is stopping) or a send fails, I give up on the connection.

For the endless body, I'll repeat the text until one piece reaches `kBodyPiece`, then send that piece in a loop until the mirror stops or `send_all` fails because the client left. Each successful send adds to an atomic `endless_sent` on the core, which `TestMirror::endless_bytes_sent()` exposes. A test can then check that the client gave up after a bounded amount rather than reading forever. The counter counts bytes written, not bytes the client read, and the header comment should say so. An empty text must not spin: the guards on `!text.empty()` and `!piece.empty()` leave the piece empty and skip the loop. In `plan_for`, Content-Length is left out when the body is endless. A close-delimited body is the only honest framing here, and the fault's header changes still apply afterwards. `head_only` is checked before the endless branch, so a HEAD still gets only the head.

Separately, `Options` gains `certificate_name`, which is passed to `write_self_signed_certificate`. That helper needs a third parameter in its own file, where an empty name keeps 127.0.0.1 and localhost. The `certificate_path` comment changes to match.

Tests should pin down several things. A head trickled at 300ms per line with 30 fillers fails under a 1s read timeout in roughly one second, not after many restarts. A head trickled at 100ms with 2 fillers still succeeds and reads the body. The catalogue limit rejects an endless body with the "exceeds the limit" error, and `endless_bytes_sent` stays bounded.